When PNG writing fails because of the operating system, the error text gives only the bare system message, for example "Is a directory". It should also carry the OS error number, as in "Is a directory (os error 21)". That makes failures easier to identify and keeps these texts in one consistent form.

Today `png::write_rgba` returns an optional error string. When the target path is a folder, that string is just the system's description, "Is a directory", with no error code. I want the OS error number appended after that description in parentheses. For a directory target that number is 21, so the text reads "Is a directory (os error 21)". It is probably best to build this suffix in the one place where a failed open or write turns errno into text. Decorating each call site would drift apart. Other error texts in the project probably already use this form, but I still need to check that before relying on it.

There are other failure cases. One is a missing parent folder, which is also an OS error and should get the same suffix. Another is a size mismatch or a zero width, which are not OS errors at all. Those probably keep their own wording with no code attached, because there is no errno to report. The existing test only checks that those cases fail, so it stays as it is there. It pins the exact directory text, which now includes the suffix.